The library's namespace is being renamed from `music` to `musiclib`. The test sources still refer to `music::ManualClock`, `music::MemoryRecording`, `music::checkScoreFile`, `music::formatScoreProblem` and similar names, so they no longer match the library. The tests should be brought onto the new namespace so that they build again and keep checking the same behaviour.

The library's public names are moving from the `music` namespace to `musiclib`. Every test that qualifies a library name with `music::` needs updating. In this file that means the `Playing` fixture's clock, recording and output members, plus the read-time report test's loop over `checkScoreFile(path).problems` and its `formatScoreProblem` calls. Judging by the related test files, the same applies to `short_message` aliases, `noteOnMessage`, `ScoreText`, `schedulePass`, `ticksToMilliseconds` and `Clock::TimePoint`.

I am not adding a `using namespace musiclib;` or a `namespace music = musiclib;` alias in the tests. That would hide the rename and could let old spellings slip back in, so I spell out the new prefix at each use instead. Names like `MusicPlayer`, `MusicList` and `BGM` are used unqualified, and I leave them alone. The test logic and expected strings stay exactly as they are, including the three expected problems and the `:2:3:` message prefix. The existing assertions keep pinning down behaviour, so no new test is needed. A full build of all the test files should probably be run to catch any remaining `music::` references.